The program's name, version and desktop id are set only when the full graphical application object is built. A console application that answers --help and --version never gets them, so its output can lack the product name and version. The same identity should apply in both cases.

Today the Application constructor calls setApplicationName, setApplicationVersion and setDesktopFileName on itself, using ZUBRIK_PRODUCT_NAME, ZUBRIK_VERSION and ZUBRIK_APP_ID. That ties the identity to building a QApplication. A lighter console application created just to answer --help and --version skips all of it, so the parser has no name or version to report. I move the three calls into a static identify() that works on the QCoreApplication and QGuiApplication statics, and the constructor calls it first. setApplicationName and setApplicationVersion are QCoreApplication statics, so they work with any application object.

setDesktopFileName is a QGuiApplication static. I still need to check whether it behaves when only a QCoreApplication exists, or whether the console path should skip it. The console entry point, probably in main(), still has to call identify() after it creates its application object. A test should build a bare QCoreApplication, call identify(), and check that applicationName() and applicationVersion() match the product name and version.